When several periodic scheduled messages are deleted together from the Sent Items page, a confirmation asks, for each one, whether to end its delivery. If the user answers Cancel partway through, the result should be predictable. Messages already confirmed should be cancelled at the service and leave the archive. The message where Cancel was pressed, and every message after it, should stay both at the service and in the archive. Otherwise the local archive and the service disagree about which messages are still scheduled. This behaviour needs to hold and be covered by an end-to-end check against the simulator.

The existing test in this area covers deleting a single scheduled message and confirms it is cancelled at the service. A multi-item delete goes through a different flow. First there is one "delete N items?" prompt, id 171. Then each periodic message gets its own "end its delivery?" prompt, id 212. I have not settled how Cancel on one of those per-item prompts is handled today. It could stop the loop, be read as No for that item only, or roll back the items already processed. Whichever it is, the outcome the user expects is this: Cancel means "stop here". Work already done stays done, and nothing further is touched.

I think the delete loop should stop on Cancel rather than treat it like No. Treating it as No would make Cancel behave like skipping one item and then carry on to the later ones. That defeats the purpose of the button. Rolling back the first cancellation is not practical either, because the service has already ended that delivery. So the rule is simple: an item leaves the archive only after its service cancel succeeds, and Cancel ends the iteration. If the loop code does not already work this way, I will adjust it, and I will check how the page reports partial completion afterwards.

Order matters here. The page sorts newest first, and deletion follows view order. So the first item asked about is the newest one filed, which is index 2 in my setup loop. The test files three messages with different filing times, kStart + i. It records each service message id as the "scheduled=<id>" text the admin endpoint reports. Then it selects all rows and scripts the answers Yes, Yes, Cancel.

The test should pin down several things. Exactly three boxes are shown, with ids 171, 212, 212, so no fourth prompt appears after Cancel. The tree view drops to two rows, and the archive count is 2. On the simulator account, the newest message's scheduled line is gone while the other two remain. That last check proves the cancel really reached the service, and only for the confirmed item. I wait with qWaitFor, because service calls probably run off the UI thread.